Restoring a backup is refused when the database file itself is gone from its folder. The restore reports the path as not local, as if it belonged to a server, so the one situation backups exist for cannot be recovered from inside the program. When the database file has been lost but its folder is still there, the verified backup should be put in its place. Since there is no previous file to keep, the success message should not mention one.

Right now `BackupRestore::restore` checks `QFileInfo(databasePath).isFile()` and refuses with `RestoreText::NotLocal` whenever that fails. A deleted database fails the same way a server path does. I want to tell the two apart by the folder. If nothing exists at the path and it is not a dangling symlink, I treat the file as lost, as long as its absolute parent directory exists. If the parent directory does not exist, the path is still a server's and still refused. If something does exist at the path, it must still be a regular file. I count a dangling symlink as present on purpose, so that the file still goes through the `isFile()` refusal and never gets a new file placed behind it.

In the lost case several steps have nothing to work on. The lock probe, `matchAccess` (there are no permissions to copy) and the lock-and-swap with its kept-aside copy all act on an existing file, so I skip them. The restore, the read-back and `restoreDifferences` stay as they are. For the final step I use `renameNoReplace` instead of an overwriting rename. If some program creates the file in the meantime, the rename fails with `SwapFailed` and the error text, and nothing gets clobbered. On success `keptAs` stays empty, so the header comment and the message in `TFBackup::restoreChosen` must handle an empty `keptAs` and show only the headline.

A test should delete the database and restore it. It should then check that `restored` is set, `keptAs` is empty, the restored file holds the expected rows, and the folder ends up with only the database file and no before-restore copy.